The loading overlay shown while a title's details load cannot be left. Once a user opens a title from the series screens, they have to wait for the load to finish. The fix should let them leave that wait and go back to the grid. A late answer must then not open the detail screen or show an error.

Today SeriesViewController::didSelectItemAt calls showLoadingOverlay on the view. It then picks the title from whichever grid was tapped (pendientes, siguiendo and so on) and calls loadTitleDetails with two callbacks. One goes to showDetails, which hands off to openTitleDetails. The other goes to endTitleOpeningWithError. The shared helper now takes a wait handle, numbers each load, and drops the answer of a wait the user left. MediaBaseViewController is moving to a single shared openTitle(screen, title, finalMedia) entry point. Copying the wait handling into each controller would duplicate it, so this controller should call openTitle too, just as the base does. That means dropping the local overlay call, the loadTitleDetails call and showDetails. The showDetails declaration in the header probably has to go as well, and I still need to check whether anything else calls it.

The title stays null when the index is out of range or the list is empty. I need to confirm openTitle copes with a null title, because the old code passed one straight through as well. A test should pin down three things. Selecting an item and then leaving the wait before the answer arrives must neither segue nor alert. A second tap after leaving must start a fresh load. A completed load must still set finalMedia and segue to "toDetail".